When a very large folder is opened in the chooser, the folder list and the file list each read it separately, so the same folder is walked twice and the listing takes longer than it should. Both lists should come from a single reading, stay complete and correct, and a folder left mid-read must not leak into the new one.

Today each DirectoryScan owns its own directory_iterator, a zero-interval QTimer driving readSlice in slices of SliceMilliseconds, and its own names_. The chooser's folder list and file list probably each hold a scan and are both pointed at the same folder when the user moves, so a big folder is iterated twice, with two sets of slices competing for the event loop. I want scans of the same folder running at the same time to share one reader. A process-wide map from folder to a weak reference lets a second scan join a reading already under way. Each scan keeps its own Filter and judges the shared entries with it. Caching finished listings would be the other obvious route, but it would go stale, so once a reading completes the reader is dropped from the map and a later scan reads the folder afresh.

The edge cases are a scan leaving while another still reads, the last scan letting go, and the first joiner reading a small folder before start returns. The test builds 200 files plus two subfolders. It waits for both the file list and the folder list to finish, then checks that all 200 files and both subfolders are listed. It then leaves the big folder mid-read for the pictures folder and waits a little longer to catch stray slices. Only face.bmp may appear.